Inflection detection misses inflection points that fall exactly on a sample grid point. For example, x^3 or sin(x) sampled at 0 reports no inflection there. These points should be reported, while straight lines must still produce no spurious inflections.

At present, find_inflection takes the curvature at both ends of an interval and bails out unless their product is strictly negative. When a grid point lands exactly on the inflection, f'' there is zero. The product with the neighbouring interval's curvature is then zero, not negative. Both intervals touching that point get rejected, so the inflection vanishes even though the sign really flips across it. I want to relax the test to a product less than or equal to zero, so that a zero end still counts as a sign change.

Relaxing it raises the risk of a straight line, or any zero-curvature stretch, passing the gate, since 0·0 is also ≤ 0. The existing check further down, which compares the curvature jump against a noise threshold scaled by kCurvatureNoise and the function values, should still reject those. I'll note that in a comment. The other risk is reporting the same inflection twice, once from each adjacent interval. I still need to check how the root refinement and any deduplication downstream handle that.

Tests should pin down four things. x^3 and sin(x) sampled with a grid point at 0 each yield one inflection at 0. A straight line yields none. An inflection strictly between grid points still works.